Saving preferences while another thread is loading them can silently lose the save. The update check reads the preferences on its own thread, and while that read holds the file open, the file cannot be replaced, so the new settings never reach disk. Every save should land in the preferences file no matter what other threads are reading at the same moment.

Right now UserPreferenceStore::Save calls g_fileSystem->WriteTextFile before it takes m_lock, and only clears m_loaded under the lock. GetPreferences runs from the update check's thread, and a load there probably takes the same lock while reading the file. Because the write sits outside the lock, it can run while a load has the file open for reading. A file open for reading cannot be replaced, so the write fails and the user's change is lost without any sign. The smallest fix is to move the write inside the locked block, next to resetting m_loaded, so it never overlaps a locked read. I still need to confirm that the load path reads the file while holding m_lock, because otherwise this does not help. Observers should still be notified after the lock is released, so a callback that calls GetPreferences does not deadlock.

The test should make the race easy to hit. A file system that keeps the file open for a few milliseconds before reading stands in for a slow disk. One thread loads in a tight loop while the main thread saves twenty distinct editorVersion values. After each save it reads the file directly through the base ScratchUserDataFileSystem::ReadTextFile, which skips the delay. The test expects no save to be missing from the file.